Converting an asset to text, as in "1.0000 EOS", is on a hot path: it happens for every asset value a decode produces. Today it builds the amount as its own string, then appends a space and the symbol code, allocating and copying several times. The output should stay byte for byte the same, including for negative amounts and unusual symbols, but be cheaper to produce.

Right now Asset::to_string calls amount_string(), pushes a space and appends symbol_.code().to_string(), so every asset costs a string for the amount that becomes the result, a temporary for the code and growth of the result. I want to write the sign, the integer digits, the point, the fraction digits, the space and the code bytes into one stack buffer and build a single std::string from it. Digits come from the magnitude, lowest first, and are padded with zeros to decimals + 1 so there is always an integer digit ("0.0001"). For negative amounts I negate as unsigned, 0 - magnitude, which also works for the most negative int64 without overflow. The code's characters are its bytes, taken from the low end until the value is zero.

I only take this path when it is plainly safe: the precision is at most Symbol::max_precision (which I expect keeps the digit padding inside the 20-byte digit array and the whole text inside 48 bytes; worth checking its value) and every code byte has its high bit clear. Anything else falls back to the existing piecewise code, so odd symbols print exactly as before and I don't reimplement amount_string's or the code's own rules for them. A test should compare the new output with amount_string() + ' ' + code for zero, small values needing padding, negatives, the int64 extremes, zero decimals, maximum precision, and a code with a high-bit byte.